The exchange monitor window lists frames, but it does not help much when commissioning a line. There is no per-device summary of how many requests went out, how many answers came back, and how many ended in time-outs, CRC errors or exceptions, with response times. The saved journal's heading lacks this summary as well. The frames can only be saved as the tab-separated journal, and no spreadsheet-friendly CSV export exists. On a small screen the window also cuts off columns. The counts should show live in the window and in the journal heading, and every column should fit on screen.

At present MonitorWindow puts the tool strip and the Table in a vertical layout and registers one observer with the engine, recorder_. It sizes itself to the sum of the column widths, capped at nine tenths of the screen width and at min(520, three quarters of the screen height). When the cap applies, the rightmost columns simply spill past the window edge. The journal heading carries the line settings and the count text, then the filter, and nothing per device. The save path is the only export. People commissioning a line have to count timeouts and CRC errors by eye.

For the counts I will add a second observer, a LineCounts member counts_, registered next to recorder_ in the constructor and removed in the destructor. I keep it apart from the model so that it counts everything recorded, including rows that are paused or hidden by the filter. The test comment about the heading says exactly that. Its Lines() feed a word-wrapped, selectable QLabel under the table. The label is refreshed from ShowCount, so it follows the same refresh cadence as the count text and costs nothing extra. When there is nothing yet, it says no exchange with devices has happened. ClearClick must clear counts_ together with the recorder, otherwise the strip would disagree with an emptied table. JournalHeading appends the same lines after the count text, which shifts the blank separator line down in the saved file. The journal test has to move its expected index and its line count to match.

For the CSV I will add an "Экспорт CSV..." button wired to ExportClick. As with saving, a file dialog must not open in the middle of an exchange. Save already defers through saveTimer_, but for export I will simply return when Engine().InExchange(), and the user can press the button again afterwards. Before writing I call Refresh so the latest records are in. The text comes from FramesCsv(recorder_, model_->Serials()) with a UTF-8 byte order mark in front, so a spreadsheet reads the Cyrillic correctly. CsvFileText is public so a test can check it without a dialog. It is written through SaveTextFile, the same helper pattern the window probably already uses elsewhere.

For the width, rather than shrinking the font or adding horizontal scrolling I will narrow the columns whose text is longest and least critical. Meaning goes first, then Function, Direction and finally Bytes. None of them goes below its header caption width plus a small margin. The full text is still available in the tooltip. The overflow accounts for the vertical scrollbar's size hint. FitColumns gets the fitted width minus a margin for the layout. I also raise the height cap to 560 and give the table stretch factor 1, which leaves room for the new strip.

Edge cases: a window opened after traffic has already run must show counts from the start. The header comment now says the main window creates the monitor at program start, and the test exchanges before calling OpenMonitor. A device that never answers must still appear with its requests and timeouts. A bad CRC followed by a good reply must count as two requests, one answer and one CRC error.

Tests should pin down the following. Device 1 has two requests, one answer and one CRC error. Device 2 has an exception that also counts as an answer. Device 3 has two requests and two timeouts, and the label text shows that. Minimum response time does not exceed maximum. The CSV has one header row plus one row per frame, with the expected semicolon-separated column names and a CRC error marked in the reply row. With the window at its fitted size, every column lies inside the viewport.